The report tests only exercise small hand-built LVs, so nobody checks that the report holds up on real GAEB P83 tender files. I want a test that runs over every sample tender in the samples directory and checks the written PDF. Every page should carry its "Seite i von n" footer. The cover page should show the project data. Every OZ, short text and quantity should appear. An unpriced tender should get a fill-in form with a field for every position, range and total. Once priced, the same LV should drop the form and end with the net total. If there are no samples, the test should skip.

Today the ReportFile tests build documents by hand. PricedLvHasNoFormAndEndsWithNetTotal, for instance, checks that a priced LV has no "brutto" text and no "Ort, Datum" line and ends with the net total. Those fixtures are small and regular. Real P83 tenders bring deep range nesting, long short texts that wrap, excluded positions, and positions with no quantity. I want the same properties checked against real inputs. I load each file in BRISOLT_SAMPLES_DIR with extension p83 through LoadP2000, so the test file needs the reader's header. When the directory holds nothing, GTEST_SKIP is right, because the samples may not ship with every checkout.

I start with a sanity check: a tender must not carry prices. That is what makes the writer produce the form. I write it with the existing Write helper and split the text with Pages. I require at least two pages, then check the footer on each page against the real page count. On the first page I look for "Leistungsverzeichnis", "Projekt", the PrjBez, and the source name "tender.P83". That name is probably what Write passes as the source file name, and I still need to confirm it. The Auftraggeber check only runs when AGAdresse is non-empty, since some tenders carry no address.

Content checks need to walk the LV in document order, recursing into Children. A small recursive helper taking a std::function is enough. Short texts are the tricky part. A long Kurztext gets wrapped, so searching for the whole string would fail. Rather than copy the wrapping logic, I ask a TReport probe to wrap the text with TextToLines in bold, using the text column geometry. I then take the trimmed first line and search for that. This ties the test to the report's own layout code instead of a guess.

Quantities need similar care. The quantity and its unit are printed in separate places and padded with blanks. So I look for each occurrence of FormatQty(Menge), skip the spaces after it, and compare against UnitText(ME). I only check this when HasMenge is set. I use ADD_FAILURE rather than returning a bool, so the message names the missing pair.

For the form, I build the expected field names while walking. Each position gets EP_n, plus GP_n unless it is Excluded, because an excluded position has no total price. Each range gets Summe_n and Z_Summe_n, and the fixed fields are Netto, USt_Satz, USt, Brutto and Ort_Datum. I assert that /AcroForm is present, then look for each "/T (name)" in the raw PDF. This depends on the field names being written as unencoded literal strings, which I should verify in the PDF writer. Numbering by counters in walk order assumes the writer numbers positions and ranges the same way. That is the contract I want pinned down.

Last, I set HasEP and an EP of 10 on every position and write again. The PDF must contain no /AcroForm, and the text must hold "Gesamtsumme netto" with FormatMoney(d->Total()). This mirrors the hand-built priced test on real data. I mutate the loaded document in place, which is fine because each file is loaded fresh.